The flow strip on the status dashboard names the section each step opens with its own private enum of sources, destinations and proof. The rest of the app already names sections with the shared tab type. So whoever embeds the strip, such as the new dashboard view, has to translate between the two, and "proof" does not match the health section it really leads to. The strip should report clicks, and let callers look up a step's button, in the app's own section type. Asking about a section no step opens should give back nothing.

Right now FlowStrip declares a nested Step enum (sources, destinations, proof). Its constructor takes a std::function<void(Step)>, and each button's click handler passes along an entry from a local array of Steps indexed by step position. stepButton(Step) casts the enum straight to an index into buttons_. That works only because the enum order happens to match the button order, and any value is assumed valid. The dashboard code that hosts the strip already routes navigation through a SectionBinding that takes a Tab. Keeping a separate Step would mean a mapping layer there, plus a name ("proof") that doesn't match Tab::health.

I'll drop Step and use Tab directly. The sections in step order go into one constexpr array in the anonymous namespace, sources, destinations and health. Both the click wiring and the reverse lookup use that array, so the order lives in a single place. Casting a Tab to an index won't work, because Tab holds many more values, dashboard among them. So stepButton runs a std::find over the array and returns nullptr when the section isn't one of the steps. That is why <algorithm> is needed here, and the header needs Tab.hpp. The header comments should say that open receives the step's section and that stepButton returns null for other sections.

This assumes flowSteps() still yields three steps, matching the array. If it ever yielded more, indexing stepSections would overrun, which is worth keeping in mind. Callers of the old constructor and of stepButton(Step) probably need updating, and the dashboard should pass its binding's open function through. Tests should check that clicking each button delivers Tab::sources, Tab::destinations and Tab::health in that order. They should also check that stepButton returns the matching button for those tabs and null for something like Tab::dashboard.